HEIF photos from phones often describe their colour with nclx code points (primaries and transfer characteristics) instead of an embedded ICC profile. That is how Display P3 shots from iPhones arrive. Today the HEIF reader ignores that information, so those pictures load as if they were untagged and their colours come out wrong. The reader should carry such colour just as it carries a source's ICC profile.

Separately, with strict decoding enabled, damaged HEIF files leak memory in the decoder on each failed load. Damage should still be reported as a failure, but without the leak.

Metadata in the HEIF reader currently handles only one case: when heif_image_handle_get_color_profile reports a raw ICC profile, it copies the bytes into blocks.icc. An nclx profile falls through, so the picture arrives without colour information. I want an nclx branch that fetches the profile with heif_image_handle_get_nclx_color_profile and turns its color_primaries and transfer_characteristics into an ICC profile through NclxIccProfile. The rest of the pipeline then treats it like any embedded profile, and I don't have to add a second colour path. libheif can hand back the allocated struct even when it returns an error because it rejects one of the values. So I wrap the pointer in a unique_ptr with a NclxFree deleter before looking at the error, and build the profile only when the code is heif_error_Ok and the pointer is non-null. Otherwise the picture stays untagged, as it does now, rather than failing the load. A test should load an nclx-tagged Display P3 HEIF and check that the profile matches what NclxIccProfile gives for those code points. It should also cover an nclx box with unknown values and check that the load still succeeds without a profile.

Decoding currently sets options->strict_decoding = 1 so that damage the decoder works around becomes a failure, the way libjpeg warnings are treated. The trouble is that with libheif 1.15 the dav1d plug-in fails inside itself on unknown code points in the coded stream and returns without releasing its picture and the dav1d frame, about 29 KB a file. I'll set strict_decoding to 0 instead. The comment should say that the decode warnings checked afterwards keep damaged files a failure. That check is what lets the setting go without losing the behaviour. I still need to confirm that the later warning check really covers this damage. A leak-checked test that decodes such a file should show no loss and still report a failure.

The size check here duplicates the same test and message found in the raw, JPEG XL and JPEG readers. I'll replace it with a shared CheckImageDimensions(width, height) in the bitmap code. That function takes 64-bit values so every caller fits, and it gives a distinct "the picture is empty" message for zero or negative sizes, where today the message says "at most N are supported" even for an empty picture.

Each reader's call should pass its own width and height, with the JPEG XL reader casting its unsigned 64-bit sizes to std::int64_t. A test should pin both messages, for a zero size and for one past kMaxImageDimension.